The command-line tool for tamovid only gives the Sun's and the Ascendant's sidereal longitudes from the precise engine, always with one ayanamsa. Astrologers also want the full set of nine grahas, each with its nakshatra, pada and whether it is retrograde, with Rahu as either the mean or the true node. They also want a choice of ayanamsa. And they want to know how sensitive the chart is to an uncertain birth time: between which clock times each sign, house and pada holds, and how small a shift in time would move a point to another house. The usage text and help need to describe these options.

Right now the usage line lists the date, time, zone, place and batch options plus --precise. The help says --precise switches to the Swiss-Ephemeris-backed engine and adds "engine", "sun_longitude" and "ascendant_longitude" to the JSON, with six decimals. There is no way to choose the ayanamsa, ask for the other grahas, or get any rectification information. Users working from a shaky birth time have to rerun the chart by hand at nearby times. I am adding three things to the interface: an ayanamsa choice for the precise engine, a graha listing, and a time-window search.

I am keeping these as opt-in flags instead of always emitting them with --precise. That way existing JSON consumers and the CSV batch path see the same output unless they ask for more. The usage text gets a continuation line, indented to sit under the first form. The help names the accepted ayanamsa values, with lahiri as the default, and notes that the classic engine has its own ayanamsa. The help also has to spell out every new JSON key, because scripts depend on them. For --grahas, the Sun is the reading's own, so it must match "sun_longitude", and Ketu is always opposite Rahu. For --time-window, an end more than 12 hours away is null, and a date is attached when the boundary falls on another day.

Other work is still needed. The argument parser has to accept the new flags and reject an unknown ayanamsa or node value with exit 64. I need to check whether --grahas and --ayanamsa require or imply --precise, and whether the batch path ignores or carries them. Tests should check several things: the default ayanamsa name, that Rahu and Ketu are exactly 180° apart, and that the Sun in "grahas" equals "sun_longitude". They should check that pada runs 1–4, and that time-window boundaries bracket the birth time. They should also cover a null end for a sign that stays longer than 12 hours, and a date suffix on a window that crosses midnight.